When a selected aircraft's track is shown (HistLine 1) and aircraft are not moved (MoveShips off), each feed update asks for the track again with the position time stamp attached, as on selection. A refresh after an update should always fetch the track without a time stamp, on both map engines and whatever MoveShips is set to, so the drawn track follows the live aircraft. The first request on selection should keep its current behaviour, and no request should go out when HistLine is not 1. The tests should pin this down, including against the feed simulator.

Today the selection and every feed update of the selected aircraft go through the same method on the map base controller, requestPathForPlane. It builds its request with KVPathRequest::forPlane, passing HistLine and MoveShips, and sends it to the context's path fetcher. When MoveShips is on, the request has no time stamp. When it is off, the request carries the aircraft's mtime. On the Apple engine, applyLiveDataDiff calls requestPathForPlane for the selected plane on every update, so with MoveShips off each refresh repeats the time-stamped request. The current test hides this because it only sets MoveShips to 1 and only checks the requests made after selection.

The cause is that one call site serves two purposes. The time stamp makes sense for the first request when aircraft are not moved, because it ties the track to the position the user clicked. A refresh after an update has a different job: it should get the current track. So the refresh must not depend on MoveShips at all.

I could fix this at the update call site by passing MoveShips as 1 to forPlane. That would tie the refresh to a setting it has nothing to do with, and the next reader would have to work out why. I would rather add refreshPathForPlane on the base controller, backed by a KVPathRequest::refreshForPlane that only looks at HistLine, and use it from applyLiveDataDiff. The comment on requestPathForPlane then has to say it serves only the selection. The second engine's update path probably calls requestPathForPlane in the same way and needs the same switch; I still need to check that, because the tests cover both engines.

For edge cases, HistLine values other than 1 (the test uses 0 and 2) must send nothing, either on selection or on update. The selection request has to stay exactly as it is now: no time stamp when MoveShips is on, mtime when it is off. The refresh has to be identical in both cases. Requests are also not independent on the wire: a newer path request cancels a pending one. That matters for any test that goes through the real fetcher.

I will replace the existing test with a table over engine, MoveShips and HistLine. Each row fixes mtime and checks the requests sent on selection and then after two updates. The second case in particular, MoveShips 0 with HistLine 1, must expect a time-stamped request on selection and two requests without a time stamp afterwards. I also want a test against the feed simulator so the real URL is checked, not only the harness's record of requests. It renders the frozen world's feed, parses it with kvFeedParser, and takes the first row. It then turns on forwarding in the harness path fetcher and, after each of the selection and the two updates, waits until the request has been answered before making the next, so no request cancels another. Finally it reads the simulator's log of successful planeFlightPath.php requests. The log must show "&tmestamp=" only on the selection request, and only when MoveShips is off.

Both tests reset MoveShips to 0 after each case. The table test puts HistLine back to 1 at the end, so later tests see the defaults.